A window that is opened and closed without being touched should leave its saved position file exactly as it was. Today it does not always do so. It fails when the window system places the window somewhere other than the file says, for example when the caption is pulled back onto the screen, or on X11, where the position given is taken as the inner corner before the frame is known. In those cases closing the window rewrites the file with a different corner, so the place drifts from one opening to the next. Only the user's moves and resizes should change the file.

Today `caricaGeometria` resizes and moves the window to the loaded place. It then sets `m_angoloInterno` if the frame's corner equals the inner corner right after the move, meaning the frame is not yet known. `angoloDaSalvare` returns either the inner corner or `pos()` depending on that flag. Either way the saved value is wherever the window happens to be at close. When `tieniDidascaliaSulloSchermo` shifts the window to bring its caption back on screen, that shifted place is saved. When the window system reinterprets the corner, the reinterpreted place is saved. An unmoved window therefore rewrites its file. The flag also guesses the window system's behaviour from a check taken before the window is shown, which is fragile.

Instead of guessing which corner the system used, I measure movement. I record `m_angoloPosto`, the inner corner once the window has been placed. It is first recorded in `allaComparsa` after the caption fix-up. It is refreshed in `controllaTelaio` when the frame is known and no caption correction was needed, because that is where the user first sees the window. The saved corner is the loaded corner from `m_caricata` plus the inner-corner delta since then. Using the inner corner on both sides cancels out whatever frame offset applies. In `controllaTelaio` I split the timeout branch from the success branch so the recorded place is only refreshed on a real placement, not when the 40 tries run out. The `m_angoloInterno` member, its comment and the header doc for `angoloDaSalvare` need updating to match.

A test should write several files, including one with the caption above the screen (negative top) and one far off screen. It should show and close each window unmoved and compare the file byte for byte. It should then move a window by a known offset and check that the saved fields shift by exactly that offset.